The command-line tool has no way to say which build it is. `tamsu-cli --version` should print the same version text that the window's About box shows, and the usage text should mention it. That way, scripts and bug reports can identify the build without opening the GUI.

Today `main` treats argv[1] as a command name. It answers "--help", "-h" and "help" by printing the usage and returning 0, and everything else goes on to command dispatch. So "--version" probably ends up reported as an unknown command. The About window test currently compares its label against the literal "Version " TAMSU_VERSION. I want a single source for that string, so I'm adding a `numtext::VersionText()` helper in numtext/version.h. The GUI test and the CLI will both use it, and the two can't drift apart. Pasting the macro into the CLI would duplicate the wording.

I'll handle `--version` right after the help check and before the words vector is built. It prints the text plus a newline to stdout and exits 0. For now only the exact argv[1] spelling counts, with no `-V` alias. The usage paragraph gets a clause pointing to it. A test should check that `tamsu-cli --version` exits 0 and prints exactly VersionText() followed by a newline. The About box test should compare against the same function.